A few lines in the model import tests run past the project's column limit. One is the pentagon check in the OBJ import test. The other is the glTF document built as concatenated raw strings in the node-transform test. The export code has the same problem in several places. Because of this, the sources do not match what the project's formatter produces, and any format check flags them. These lines should be wrapped so that everything fits the formatter's style. Nothing the tests check or the exporter writes should change.

In `ObjQuadTriangleAndLargerFaceBecomeSelectedPolygonsWithLi…`, the `EXPECT_NE` comparing the two pentagon polygons is written on one line. That line probably exceeds the column limit. In `GltfNodeTransformsApplyThenScaleAndZUpTurnIntoTheScene`, the `TempFolder::Write` call keeps its first argument on the opening line and aligns the raw-string pieces under it. That deep alignment pushes the longer pieces past the limit. The same kind of overflow appears in the exporter: the `AddView` call in `AddAccessor`, the `baseColorFactor` initializer, the normal ternary, the `RotationTo` assignment, the group name in `BuildObj`, and the overwrite prompt in `WriteExport`. The likely cause is that these lines were written or edited without running the formatter afterwards.

I want to wrap the lines the way the formatter itself would. For the assertion, that means breaking after the first argument. For the file write, it means moving `models / "tri.gltf"` onto its own continuation line, with the raw-string pieces indented by a fixed amount rather than aligned under the opening parenthesis. The other fixes the code invites are raising the column limit or fencing these blocks off from the formatter. I reject both, because they would weaken the check for the whole project just to keep a handful of lines as they are. Splitting the long JSON pieces into more literals is also possible, but it would change the content layout more than needed. Re-indenting alone is enough.

The part that needs care is the glTF text. Adjacent raw string literals join at compile time. Around the base64 data, `+ buffer +` joins them at run time. I must keep every piece's characters exactly as they are, including the double quotes inside `R"(...)"`. I must also leave the `+ buffer +` join intact, or the JSON or the embedded buffer would silently change. The `EXPECT_NE` arguments must keep the same operands and order. In the exporter, only whitespace and line breaks move. The ternaries, the prompt text, and the `MsgStyle::YesNo` comparison stay identical.

No new test is called for, because behaviour does not change. The existing import tests should still pass as they are. The real check is that the formatter leaves these files untouched once the wrapping is in place. I still need to run it over the rest of the project, since other files may overflow too.